The exchange delivery calls run on chunk-group threads, but they leave the cross-group guard to their callers. Those calls reach the exchange's assets, the carried stack's pool and the group where a stack lands. Callers can get that scope wrong or leave it out. Each delivery and cancellation should guard itself for its whole step, and the header comment should say so.

Right now the header says each delivery is one unit on one exchange for the cross-group guard. It says the call also reaches the carried stack's pool and the pool and journal of the landing group. Who opens that scope is left to the caller. exchange_deposit_delivery, exchange_withdrawal_delivery and exchange_withdrawal_cancelled just do the work with no guard of their own. Meanwhile, exchange_assets.h is moving to a model where exchange assets are world structures. A batch there now checks for the world with world_guard_check_write. A drop step that forgets the scope would now stop a checked build. It could also race another group's thread. I'd rather have each public call wrap its body in with_group_guard. The guard set should name exchange_guard_add's world and exchange group, the stack via item_guard_add_stack, and the remainder or landing tile. All of that is named before the first read. Asking every caller to assemble this set would spread the knowledge around and invite mistakes.

The delivery bodies move into private helpers, and the public names keep their signatures. The cancellation path is also mentioned in the comment now, because it takes the exchange's guard itself. The comment must say a caller may already hold a scope naming all of it. That probably depends on with_group_guard tolerating an existing covering scope, which I still need to confirm. A null exchange adds nothing to the set and then fails in the body, as it does today. Tests should cover a delivery from a group thread with no outer scope succeeding. They should also cover one nested inside a covering scope, and a deposit whose remainder lands in another group.